The manager singleton creates itself lazily on first call to `instance()` and lives until the application quits. This means a late caller can silently spin up a fresh manager with four new worker threads. The window and command-line job also hand raw `new`-allocated commands to the manager.

The manager's lifetime should be owned explicitly by whoever runs the app or test. `instance()` should return nothing outside that lifetime. Command ownership should be clear at the call sites.

Today `Mp3Manager::instance()` builds the manager inside a static holder on first use. It resets that holder on `aboutToQuit` so the threads stop while the event loop's objects still exist. I am replacing this with a scoped owner. An `Mp3ManagerScope` creates the manager and publishes it as the current instance, and clears it on destruction, so `instance()` only looks up and returns null outside the scope. In the window constructor I add a `Q_ASSERT(m_manager)`, because `main()` is expected to keep a scope around the window and tests make their own. A missing scope should fail loudly rather than crash later on a null pointer. I still need to check that every entry point and test that builds a `MainWindow` actually sets up a scope.

While I am in `registerCommands`, I am moving off the manager's helper methods for disabling, slice-enabling and progress-widget commands. I call free functions from a new enabling-commands header instead, passing `*m_manager`. This keeps the widget-specific wiring out of the manager. `addCommand` now takes a `std::unique_ptr`, so the `EndSlice` guarded callback is built with `std::make_unique`, and the other callers need the same update. A test should pin down three states of `instance()`: null before a scope exists, non-null inside one, and null again after the scope ends.